Filtering each row during encoding is slower than it needs to be. The Sub, Average and Paeth filters do extra work on every byte, and with adaptive filter selection trying every filter type per row, that cost multiplies. I want these filters to run faster while producing byte-for-byte the same filtered output and scores as today. Ties in the Paeth predictor must break exactly as they do now, and rows shorter than one pixel must still be handled correctly.

Right now the Sub and Average cases in the row-filtering switch test `i >= bpp` on every byte to decide whether a left neighbour exists. The answer only changes once per row, so I split each loop in two. For Sub, the first `min(bpp, size)` bytes have no left neighbour, so I copy them unchanged, then subtract `row[i - bpp]` for the rest. For Average, the leading bytes become `row[i] - up[i] / 2`, which equals the old `(0 + up[i]) / 2`. A second loop then does the full average starting at `bpp`. Both leading loops stop at `size` as well as `bpp`, and when `bpp` exceeds `size` the second loop simply does not run, so very short rows still work.

`Paeth` computes `p = left + up - upLeft` and then takes distances from `p`. Those distances reduce algebraically. `p - left` is `up - upLeft`, `p - up` is `left - upLeft`, and `p - upLeft` is `left + up - 2 * upLeft`. I compute these directly and then use conditional selects instead of early returns, which should compile without branches. The comparisons stay `<=` in the same order: `left` wins unless something is strictly nearer, and `up` beats `upLeft` on a tie. This keeps the standard tie-breaking rule unchanged.

A test should compare every filter type against a straightforward reference implementation. It should use random rows and previous rows for several `bpp` values, including rows with `size` smaller than `bpp`. For `Paeth`, it should cover all `left`/`up`/`upLeft` combinations so the tie cases are pinned down.